Recording a global shortcut only works well on a US keyboard layout. On a German or French layout the stored key is taken from the keysym, so Ctrl+Alt+Z on a German keyboard becomes the US Z key, which sits in a different place. Keys like Ö or the German < key get dropped without any message, so the field seems not to respond. What's wanted is that a shortcut is recorded at the physical key the user pressed and is named by what their layout types there. A key that cannot be stored should be refused with a short visible message while recording carries on.

Right now handleKeyPress takes a bare X keysym and the held modifiers. It maps the keysym through keyCodeForKeysym, which knows only US keys, and names the key with keyCharacters for that code. When the keysym is not in the table, or none of Ctrl, Alt or Super is held, the press is swallowed and nothing happens. That one silent branch covers three different situations. The first is a modifier key pressed on its way to a chord. The second is a press without a required modifier. The third is a real key the table can't store, and only that one needs the user told. Going by keysym also stores the wrong key: a German Z and a US Y are the same physical key, yet keysym z maps to where the US Z sits.

I want the recorder to get the whole press: the X keycode (0 where the platform doesn't report it), the keysym, and the text the key types without Ctrl or Alt. I'll put these in a small KeyPress struct in the header instead of adding more parameters. The test helper can then build a keysym-only press, and the key monitor can fill the struct from a QKeyEvent (native scan code, its keysym, and Qt's key value as upper-case text when it is a printable character). The stored code comes from keyCodeForX11Keycode when a keycode exists. Otherwise it falls back to keyCodeForKeysym, so the old behaviour holds where nothing better is known. The display uses the layout's text when there is some, and keyCharacters otherwise, which means F5 still shows as "F5".

The silent cases need separating. Modifier keysyms are the Shift_L..Hyper_R range, the ISO lock and level-shift range, Mode_switch and Num_Lock. These must keep recording going without a refusal, or pressing Alt while Ctrl is down would already count as a failed key. A press with no keycode, no keysym and no text is also ignored quietly. Once a key has no position in the table, I set a refusal string. It quotes the key's trimmed upper-case text when that starts with a printable character, and otherwise gives a generic line. The refusal is exposed as a `refusal` Q_PROPERTY with a change signal, and it is cleared whenever the recording action changes so an old message doesn't outlive its recording. HotkeyRecorderModel needs to forward the property, and the QML field probably needs to show it.

There are edge cases to watch. The keypad 1 has text "1" but no table position, so it has to be refused by its keycode and not fall back to the main-row 1. A key that types nothing, such as F13, gets the generic message. With no keycode, Ö has no US key and is refused, quoting "Ö".

The tests should pin down cases on US, German and French layouts. The stored code should be where the key physically sits: German Z becomes US Y's code 16 and French & becomes code 18. The display should be the typed character, such as "Ctrl+Alt+Ö". They should also cover the exact refusal texts for German <, the keypad 1 and F13, the fallback with no keycode, and that modifier presses leave the refusal empty and recording on.